Looking up a member by name in a large JSON object is slow. `indexOf` scans every member from the end, so a flat catalog with thousands of keys costs a full scan for each lookup. Name lookups on big objects should be fast and still return the last member with a given name.

Today `Node::indexOf` walks `members` backwards and returns the first match. That gives the last occurrence of a duplicate key, which is the behaviour I have to keep. Resolving many keys against a flat object with thousands of members turns this into quadratic work. I'll add a `QHash<QString, int>` on `Node` that maps each name to the index of its last occurrence. `indexOf` consults it when it is non-empty and falls back to the scan otherwise. I only build the hash once an object reaches 16 members, so small objects, which are the common case, skip the hashing and memory cost.

The reader fills the hash as it appends members. When the count reaches the threshold it inserts all 16. After that it inserts each new one, and `insert` overwrites, so a repeated name ends up pointing at its latest index. Tests should cover lookups below, at and above 16 members, a duplicate key on either side of the threshold, and a missing name returning -1. I also still need to check that nothing else mutates `members` after parsing, because that would leave the hash stale.